The test for grabs that have no area or go beyond any texture size, which should leave the sprite empty, only grabs from the corner (10, 10). It never checks the same degenerate sizes when the grab corner is negative, infinite, at zero, at -2^31, or far to the right. Those corners are where the arithmetic on the corner plus the size is most likely to overflow or wrap into a plausible rectangle. The test should cover degenerate grabs from many corners, so that any such grab stays silent and leaves the sprite empty wherever it starts.

Right now the test loads sprite 30 as a 4×4 image for each entry in a list of width/height pairs. It calls GRABSPRITE at the fixed corner 10, 10 and expects nothing on stdout. It then reads the size with GETSPRITESIZE, presumably to check that the sprite ended up empty. The sizes already include zero, fractions, NaN, small negatives, huge negatives, infinities and -2^31. Because the corner is fixed, though, the test never exercises how the grab code combines the corner with the size. A negative size probably means the area extends back from the corner, so the corner value matters as much as the size. A corner of -2^31, or an infinite corner with an infinite size, is where integer conversion or subtraction could wrap around.

I'm turning each entry into four values: corner x, corner y, width and height. Every old case keeps 10, 10 as its corner. The new cases add negative corners paired with infinite or -2^31 sizes, infinite corners paired with infinite sizes, a corner at 0, 0 and one at -2^31 with a -2^31 width, and a corner of 300 with a -2^31 width. Each of these should still give a side of 2^31 pixels or more, or no area at all.

The SCOPED_TRACE message must now print the corner as well as the size, so a failure points to the exact grab. The comment above the table should say the rule holds from whichever corner and describe the column order. Grab code whose bounds checks are done on unclamped corner-plus-size values could fail these new cases. If that happens, it needs a look as a separate fix, not as a relaxed test. The assertions after the grab stay the same: no output, and the size read back is whatever the rest of the test already expects for an empty sprite.